Text pages in the knowledge base can hang the viewer for minutes. This happens when a page holds a very long run of characters with no space in it, and it also happens with binary content. The app should leave such a page out the way it leaves out a missing page. The checker should flag the same pages by one shared rule.

Right now HtmlViewer::LoadPage hands any path straight to setSource. A page that is huge, holds NUL bytes, is not UTF-8, or has a single enormous unbroken word gets laid out no matter what, and laying out a long word takes minutes. The checker tool keeps its own private kMaxPageBytes of 256 KiB, so the viewer and the checker can drift apart. I'll move the rule into the kb header as one shared function that returns a reason string, empty when the page is fine. The limits go there too: 256 KiB for size and 5000 characters for a word. The checker can report the reason, and the viewer only needs to test for emptiness.

In the viewer I read at most kMaxPageBytes + 1 bytes, which is enough to detect an oversized page without reading all of it. If the file cannot be opened or has a problem, I call clear() and return. The word check resets its run on any QChar::isSpace. The size check uses strictly greater-than, so a page of exactly 256 KiB still passes.

The checker then has to drop its local constant and the QStringDecoder include. Tests should pin down a page exactly at the byte limit and one just over it. They should also cover a word of exactly 5000 characters against one of 5001, a NUL byte, and invalid UTF-8, and check that the viewer shows nothing within a time limit.